In the field-text test, the case table packs several cases onto each line. Trailing comments end up wrapped mid-sentence and far from the case they describe. Each case should sit on its own line so the table is easy to read, extend and review.

The `cases` array in `FieldTextsFollowTheLayoutFormats` currently holds up to four initializers per row. Each one gives layout, field, value and the expected text. The comments for layout 3 field 17, layout 4 field 24 and layout 1 field 40 are pushed far to the right. The first of them breaks awkwardly over two lines ("shows as a" / "price"). That is probably what the formatter does with bin-packed initializers in a long row, and it makes it hard to tell which comment belongs to which case.

I'll put one initializer per line so each comment sits right after its own case. The values and expected strings stay exactly the same, so the test checks the same behaviour and should pass unchanged. The loop and the `SCOPED_TRACE` stay as they are. Breaking the table into separate lines is the simplest fix. Turning the formatter off for this block would be messier. A one-per-line layout should also stay stable when cases are added later.